The test doubles for the document host and the page protocol record almost every call into one shared event log, including shown reports, control-state updates, car-path text, field enabling and every page fill. Because of this, document tests have to spell out long fixed event sequences, and any harmless change to when a refresh updates controls or refills the pages breaks them. The log should hold only the calls whose order actually matters: dialogs, questions, stores and handing a file to another program. The rest should stay checkable as state, so tests pin down behaviour instead of incidental ordering.

Right now ScriptedHost pushes an entry for everything. Show appends "show:" plus the report text and also keeps the report in reports. SetControlStates appends a "states:" entry built from saveUndoNotepad and saveAsAndTabs, and SetCarPathText appends "carpath:" plus the text, even though both already keep the last value in controls and carPathText. RecordingPages logs "fill:" with the tab label and the tree's car.name for each page, and "enable:0" or "enable:1" for EnableFields. The result is that every refresh puts a burst of thirteen fills, plus an enable and a states entry, into the log. The Session helper in the document tests has to clear the log after start-up, and the expected logs get built by gluing hand-written fill and store sequences together.

Everything that now goes into the log as a second record is already kept as state, except the fills. So I keep only the ordered calls in the log, which are the open, save and question dialogs, the stores and openapp. Show, SetControlStates and SetCarPathText go back to simply storing their argument. For the fills I want something a test can still check: which tree the pages were filled from. I add a filled vector to RecordingPages, and FillFromTree appends the tree's car.name to it with GetString into a fresh back element. The page id is no longer needed, because the fill order belongs to the forms and is covered by the key-table and form-set tests.

Clearing is the subtle part. If filled only ever grows, a test would have to know how many refreshes came before the step it cares about. I'm relying on a refresh calling EnableFields before it fills the pages, so EnableFields clears filled, and filled then holds the last refresh's fills only. I should check that every refresh path really enables or disables first. A path that fills without calling EnableFields would add to the previous list instead of replacing it. I'll write that assumption as a comment on EnableFields. Tests that open a document and then check later behaviour also have to clear filled themselves, so OpenFirst should reset it together with the log and the reports.

The log's header comment needs to list what it now carries, and the ScriptedHost comment should stop claiming that it records every call. The document tests need rework too. Fills disappears, and Stores keeps taking what follows it, built from kStoreOrder and PageTabLabel. Reports are compared through a short summary of icon, caption and text instead of through "show:" entries in the log. Session no longer has to clear the log after its first refresh.

The tests should then pin down the order of dialogs relative to stores, and that each store covers every page in store order. They should check the final control states and car-path text as values. For fills they should check that the last refresh filled all thirteen pages from the expected tree's name, or filled nothing if that is the expected outcome.